Looking up a client's name, or only the client's details, decodes and splits the whole stored line, even though only one part is wanted. The lookup should return just the requested part and decode only that part. The result must stay the same in both encodings the file may use.

Today a caller such as ClientsReference::GetInfoKl calls at(row). That decodes the whole raw line from the LineTable into a Row2 pair split at Bar, and then keeps one half. Decoding is the costly step, and half of that work is thrown away. The table already exposes rawLine and decoded, so I can find the bar in the raw bytes and decode only the slice that is wanted. This holds because "|" is a single byte in both encodings the file may have, so its byte position in the raw line is a safe place to split.

I add name(row) and details(row). When there is no bar, name returns the whole line decoded and details returns an empty QString. That mirrors the split at, which probably returns an empty right part in that case. GetInfoKl then switches to the new calls. Tests should check that both accessors agree with at(row)[0] and at(row)[1] for a line with a bar and a line without one, in the 1251 encoding and in UTF-8.